The ID3 tag editor sometimes writes an edit that other readers never show. An ID3v2.4 tag can carry a SEEK frame pointing at a further tag later in the file. Our reader, and probably others, follow it, and the fields found there take precedence over the ones we just edited. The editor should refuse such a tag and leave the file untouched, the same as it does for tags whose frames it cannot safely walk. A test case should cover this refusal.

Today splitTag walks the frames with FrameWalk and keeps every frame it passes, whatever the id. It then decides on its own whether the walk ended acceptably. It refuses on WalkEnd::Damaged. When the end is NoFrame, or when the sizes read two ways and the other reading goes on, it also requires holdsNoFrame over the rest of the area. A SEEK frame is kept like any other frame. So a title edit goes into the first tag, while a reader that follows SEEK to the next tag sees the old title or another artist from that tag. The write looks successful, but the change does not show.

The fix is to return false as soon as the walk yields a frame whose id is "SEEK". Trying to edit the tag SEEK points at as well would mean following offsets across the file, and a refusal fits how splitTag already handles anything it cannot be sure of. While I am here, I am moving the end-of-walk judgement into an endsCleanly helper shared with the reader. It takes the frame area, the major version, plainSizes, the walk's end reason, the position and the area size. holdsNoFrame's signature now takes plainSizes and no longer takes a separate `to`. The old inline call in this function therefore cannot stay, and the local `first` becomes unused. I still need to check that endsCleanly keeps the rules the removed comment described: trailing non-frame bytes count as padding only when no frame follows them.

The doc comment on splitTag should mention the SEEK refusal. The test for refused writes gains a case with two v4 tags, where the first holds TIT2 plus a SEEK frame and the second holds TPE1 "Other Artist". It expects the edit to be refused and the file to stay byte-for-byte as it was.